Today `soccer-cli export` can only rank teams by the rule saved in the table file. Someone who wants to publish the season under another rule has to change the table first. For example, they might want head-to-head to decide ties, or their own order of criteria after points. The export command should accept a ranking rule on the command line and place teams by that rule. When the rule is anything but the program's own, the results table should say why each team holds its place. An unknown rule name should be rejected as a bad argument.

Right now `runExport` parses the command line, builds an `ExportRequest` from `requestOf`, and returns `BadArguments` if that fails. It then loads the league with `readLeague(commandLine.tablePath())` and calls `publish::exportBytes`. The ranking therefore always comes from whatever rule `readTableFile` put into the league, and the command offers no way to override it. The shared command-line code now provides `ruleOption()` and `readRuleChoice`, and loading can take an optional rule. So the export command only needs to register the option and pass the choice through.

I'll add `ruleOption()` next to `tableOption()` in the option list. In `runExport` I'll read the choice into a `std::optional<soccer::RankingRule>` and treat a failed read exactly like a failed request, returning `BadArguments`. `readRuleChoice` already prints the list of known names when a name is unknown. An absent `--rule` leaves the optional empty, so loading keeps the rule written in the file. That must stay byte-for-byte what export produced before. Passing the rule to `readLeague` is better than patching `league->rankingRule` after loading, because the loader is the one place the other commands will share. Rankings and reasons then come from the ordinary publishing path, which already handles the league's rule.

The usage line and description need updating too. The usage should show `[--rule ПРАВИЛО]`. The description should say that places follow the chosen rule instead of the stored one, and that under any rule except program the results table gains the «Основание» column. Tests should check three things. Places and reasons follow the rule, for instance two teams on equal points separated differently by head-to-head and by goal difference. The program rule publishes with no reasons column. An unknown `--rule` exits with `BadArguments` before the table is read.